The CD cover link on the film sheet only says the designer doesn't exist yet. It should open the front insert, which works as a pair of windows. The colour pickers in such a window must still offer the poster, even when the poster lives in the other window. Otherwise users can't pick the jacket colour from the poster.

Today AskJacketColour finds the poster only through the model it is given. It looks up CovFrontImg and uses that element's tag as the image for frmSelectColorAdv. When there is no poster, or its tag is empty, it falls back to the plain colour dialog. CoverFormatCommands::showColor and showColorText both call it with their own model_. A designer that shows the poster in a companion window would therefore always get the bare dialog. I'll split the lookup from the picking. A second AskJacketColour overload will take the poster path directly, and the model version will forward the CovFrontImg tag, or an empty string when there is no poster.

CoverFormatCommands will get an optional source function for the path, settable by the pair's wiring. A private askColour will use that source when one is set and fall back to the model otherwise. The default behaviour stays the same, and an empty path still means the plain dialog. The wiring test should pin down that the CD link opens frmCoverDesignCD, titled for the front insert, with no prompt shown.